When the debugger lists breakpoints, it prints only file:line per entry. Users can't tell which breakpoint is which, so they can't refer to one by its number. They also can't see how often a breakpoint has triggered. The listing should show each breakpoint's number, its actual (possibly moved) location, and its hit count.

Right now the breakpoint listing in this end-to-end test prints just "dbgprog.kss:34" and "dbgprog.kss:28". Those are the lines the two requested breakpoints were moved to, at 35 and 26, as the earlier warnings say. Nothing in the output ties an entry to the order it was set in, and nothing says whether it has fired. I want each line to read as a number, then two spaces, the location, two spaces, and "hits N". The numbering follows creation order, so the one set at 35 is 1 and the one at 26 is 2. The location is the moved line, not the requested one.

The list command here runs right after the session halts at line 28. The expected count is 0 for both breakpoints, so the count shown at that point is probably not bumped by that initial halt. That needs a look in the listing code and the hit-tracking code. The listing code also has to store a number and a hit counter per breakpoint. This test should pin the exact format, the numbers, the moved lines and the zero counts.